Weight Cases treats a case whose weight rounds to 0 as if it had weight 1, so it stays once. It also gives no warning about missing or negative weights, and it accepts a text column as the weight. The wanted behaviour: a zero weight drops the case, the user is told how many cases were kept once because their weight was missing or negative, and a text weight column is refused. Weighted counts then agree with R.

Right now RoundedWeight maps a missing value, or anything that rounds below 1, to 1. So a weight of 0 or 0.4 keeps its case once, and WeightedCaseCount overstates n. The back end now splits three outcomes. A weight that rounds to 0 drops the case, like R's weighted.mean. A missing or negative weight keeps its case once and is counted. A text column is refused. If every weight rounds to 0, the call is refused too, so no case is lost without notice. WeightCases gives back a result type with a separate Note. This keeps the refusal Message apart from the informational note.

In OKClick in the dialog, I switch the result to that type and show Note after Message, each only when it is non-empty. The dialog still accepts on Done. Tests should pin the counts, the rows that survive, the singular and plural wording of the note, and halves rounding to even.